When a batch from the scratchpad is moved into a journal entry, the stored next check number only moves past the check number named on the request. Checks carried on the individual lines are ignored, so a later check number can be proposed again. The next check number should move past the highest check the entry actually uses.

Right now journalEntry sets entry.checkUsed from request.checkNumberText only, and only when that text is not empty. Each JournalWriter::Line also carries its own checkNumber copied from the staged row. The general journal tab now attaches a check number to the single bank credit it belongs to, so the numbers that matter sit on the lines. If a line carries a higher check than the request, or the request names none, the counter falls behind.

I'll start from the request's number, if any, walk the lines, and keep the one with the greatest leadingNumber. Lines whose checkNumber is empty after trimming are skipped, so they move nothing. Using leadingNumber rather than comparing strings avoids "9" outranking "10". If nothing qualifies, checkUsed stays empty. Tests should cover these cases: a line check higher than the request, a request with no check, all lines blank, and numbers of different lengths.